The SCE and DDS calibrators report only the best parameter set and its metrics. Every other evaluated parameter set and its metric triple is discarded. Users want to opt in, from Python through `keep_samples()`, to recording every evaluation, for uncertainty analysis or plotting of the explored parameter space.

Today the Sce header exposes init, step and evaluations(). The evaluated points and their triples stay local to init and step: the population is sorted and kept, but the reflection, contraction and random trials of a cycle are thrown away. DDS behaves the same way. I'm giving Sce a non-owning pointer to a sample log, with a setter whose nullptr stops logging. It defaults to nullptr, so nothing changes unless the binding asks. Ownership stays with the Python Calibrator object, which deletes the log on dealloc. Putting the log in the optimiser instead of returning samples from step means every internal trial is captured, not just the accepted one.

SCE init evaluates the whole population before logging it. A failed step could leave partial entries, so the binding marks the log before the call and rolls back on error. A test should check that init logs the population size, that a step logs one to three entries per trial, and that a failed call leaves the log unchanged.